The relay decides on its own which member may claim a MAC or IP address and which packets count as forged. Direct peer-to-peer paths need the same rules, so that a direct peer is trusted no more than a relay member. Today that logic sits inside the relay header and cannot be shared. It should live in one place that both can use.

This header defines `AddressBook`, a small fixed ring that holds the last N addresses a member sent from, each with the time it was seen. When the book is full, the oldest entry makes way. `RelayCore::learn` uses it to claim an address for a member. An address another member used recently stays with that member, and one silent for `kMacHoldMs` moves. The direct-path code now needs the same book and the same claim rule, learned from the pair alone. If I copied the struct, the two copies would drift apart. So I move it into a shared protocol header and keep a template alias here, named `AddressBook<Address, N>`. Existing uses like `Member::*book` and `learn`'s signature then compile unchanged.

The alias has to keep the same parameter order and behaviour. That covers `find`, `put` overwriting at `next`, `remove` swapping in the last entry and resetting `next`, and `clear`. Tests should pin down that the oldest entry is evicted when the book is full, that removing an entry keeps the rest, and that a held address is refused within `kMacHoldMs` and moves after it.